The splash window's tests only exercise the display at one device pixel per logical pixel. The app now has to run on high-density displays, where the startup options carry a display scale, but nothing checks that the splash window is sized and centred correctly at scale 2. Nothing checks either that its animation timeline and layer placement still hold there. I want the splash scenarios that matter to run at scales 1 and 2, with the expected window size following the scale, so a regression at either scale shows up. The other window tests are getting the same treatment.

Today `SplashScenario` is a plain fixture. Its `Start` calls `app::Startup` with the program name, a temp path and the playlist bytes, and nothing else. Every test therefore runs at the implicit default scale. The first test expects the splash bounds to be a 481 by 300 rectangle centred on a 40, 0, 1880, 1050 work area. That test can say nothing about what happens when a logical pixel is two device pixels.

The startup options appear to take a scale as their fourth field, and I plan to pass it, so the fixture needs to carry one. I'll give the constructor an `int displayScale` defaulting to 1 and store it in a const `scale` member. I'll mark the constructor explicit since it now takes a single argument. Plain `TEST_F` uses of the fixture keep working unchanged at scale 1. `Start` forwards `scale` into `app::Startup`.

To run the same bodies at 1 and 2, I'll add a small `SplashAtScale` subclass. It mixes in `WithParamInterface<int>` and passes `GetParam()` to the base constructor. I'll instantiate it with `Values(1, 2)` and a name generator that produces "1x" and "2x". The other window test files are moving to the same shape: a scale on the fixture, a parameterised subclass, a "Nx" suffix. Following that keeps the suites consistent. I could instead make `SplashScenario` itself a `TestWithParam`, the way the window-base test does. But that would force every splash test to be parameterised, including ones that only make sense at one scale.

I'll convert three tests. The first is the centring one. Its expected width and height become 481 and 300 times `scale`, and centring uses those device sizes inside the same work area. The arithmetic stays integer division, so at scale 2 the 962 by 600 window sits at x 40 + 459 and y 225. The second is the tick timeline test, which should be unchanged, because the ticks don't depend on scale. The third is the layer placement test.

I'm less sure that the expected frames in the last two tests hold at scale 2 as written. `FirstFrame()`, `Frame(kBaseImage, ...)` and `Image("S_DARKFLASH.BMP")` compare against bitmaps that presumably come from the shell's bitmap store. If that store loads scaled assets, the way the credits test passes `scale` to `LoadEmbeddedBitmaps`, the expectations scale along with them. I need to check how the splash path loads its images and how `Frame` composes layers at the logical offsets, for example (148, 81) and (52, 213). If the helpers build frames at scale 1, those tests will fail at 2x, and then the helpers would need to take the scale too.

The tests should pin down four things. The window's device-pixel bounds grow by exactly the scale while staying centred. `presentCount` remains 1 on show. The track still plays, and the player window stays hidden. The animation's tick numbers, 64, 128 and the fade at 158, are the same at both scales. Tests left as `TEST_F` still run at scale 1 only. That is fine for behaviour that does not depend on the scale.